The loopback sign-in and return code runs its listener and returned-path work on plain threads. Those threads hold a shared link to the App so they can outlive it, and they stop once the link reports that the App has ended. Every other blocking job of the program runs as one of the App's background jobs, which the App joins on shutdown. So this code follows a second lifetime model of its own.

It also carries its own copy of the "bring the tab back or open a new one" logic, which duplicates what the tab routing code already does. I want these threads tied to the App's life like the other blocking jobs, and one shared implementation of returning to a tab.

Today start_listener builds a Listener that carries a std::shared_ptr<AppLink> and starts run_listener on a thread from platform::spawn_thread. The loop stops when the link reports ended(), and an accepted return reaches act_on_return through link->post. open_returned_path likewise spawns a plain thread and uses app_link->run to call return_to_tab. return_to_tab checks the tab's view and URL with post_and_wait and navigates only if the tab still shows a portal page. That is the same job tabs::open_return_in_tab does, and that function's view and URL checks do not marshal to the UI thread. So there are two copies, and the one in tabs is the weaker of the two.

The BackgroundJobs comment already describes the model I want. The App joins its jobs after its loop has quit, so a job may hold the App by reference, must watch app.loop().has_quit() when it waits for long, and gets an empty answer from post_and_wait once the loop is down. The listener fits this: it polls accept_within(kAcceptPoll), so checking has_quit() each turn ends it soon after quit. I could keep AppLink and leave the rest alone, but then the App would carry two lifetime mechanisms. The ended() check would also be redundant with the join. I'll drop m_link from App and the link member from Listener, and switch both threads to app.spawn_background capturing &app. Results go to the UI through post_view_message. I'll also document on BackgroundJobs that spawn_background is the one way to run App-bound work, and that threads which must outlive the App hold shared ownership of their own state instead.

For the tab return, I'll move the post_and_wait-based body into tabs::open_return_in_tab. The order of work is: look up the id, check the view on the UI thread, and open a new tab with return_path if either is missing. Otherwise activate the tab, read its URL on the UI thread, and navigate only if it still shows a portal page. Then I'll delete return_to_tab and its declaration, and call the tabs function directly from the background job. The argument order differs: the tabs function takes label, address, path. Edge cases: after quit, post_and_wait yields an empty optional, so the has_view check opens a new tab through open_tab. Whether that is harmless during shutdown still needs a look. A tab that has left the portal is only brought to the front.

Tests should pin down three things. A listener thread ends promptly when the loop quits, and App destruction doesn't hang on it. A return for a live tab on a portal URL navigates that tab. A return for a missing tab opens a new one. The side hookup test setup can use the shared program gate and tab-strip state helpers instead of hand-built ones.